When rounding every allocation to the fen pays out more than was paid in, one fen at a time is taken back from the allocation that rounding raised the most, and on equal raises the row nearer the top should give. Today that tie-break is unreliable: raises that are exactly equal, such as for claims of 5, 5 and 2 sharing 10, can differ in their last bits, so a lower row may lose the fen instead. The choice needs to be exact and repeatable, so the same claims always come out the same.

Right now 分配额 keeps each row's unrounded allocation as a double, 原值, next to its rounded 到分值. When the sum is over P, 不超过已交 takes 实数(到分值) − 原值 for every row holding at least a fen and picks the largest with a strict greater-than, so the first row wins a tie. That only works if equal raises compare equal, and as doubles they often do not. For 5, 5 and 2 sharing 10 the ratio is 10/12, and each row is raised by exactly a third of a fen. But 5 × ratio and 2 × ratio round differently in floating point, so which row gives the fen up depends on rounding noise, not on the order of the rows.

An epsilon in the comparison is the obvious quick fix, but any tolerance I choose is arbitrary and could treat two raises that really differ as equal. I would rather compare the raises exactly. For a row of a class other than 1, the allocation is a × 余额 / 合计, where 余额 is what the earlier classes leave of P and 合计 is F[k]. The raise is then (fen × 合计 − a × 余额) / 合计 in ten-thousandths. For class 1 the secured and unsecured parts are each already turned into Money by 实数金额, so their sum is whole ten-thousandths and the raise is an integer over 1. So I need the ratio as an exact fraction. I will split 比例表's computation so that one helper returns what is left before class k. A public exact form then returns {left, F[k]}, with 1/1 when the class is paid in full and 0/1 when it has nothing to be paid. 计算 becomes a thin double view of that exact form, so the doubles used for the rounding stay the same as before.

The numerators are products of two 64-bit amounts, so I will hold them in __int128. Comparing by cross-multiplying would need up to 127 × 64 bits and could overflow. I will compare through continued fractions instead. Take the floor quotients, and if they differ, that decides it. If both remainders are zero, the raises are equal and the answer is "not larger", which keeps the earlier row on ties. If only one remainder is zero, that raise is the smaller one. Otherwise I recurse on the reciprocals with the sense flipped. Raises can be negative when rounding went down, so the floor division has to round toward minus infinity; the denominators are always positive. This is Euclid's algorithm and it terminates. I still need to check that __int128 builds on every compiler the project uses.

After a fen comes off a row, its stored raise has to drop by a fen as well. Before, that happened on its own because the raise was recomputed from 到分值 each pass. Now I subtract 100 × 分母 from the numerator. The rule that a row below one fen is skipped stays as it is. So a row holding exactly one fen can still give it up, and I will say so in the comment.

原值 disappears from 分配, so any other reader of that field needs a look. The fen itself is still rounded from the double product, so only the choice of which row gives changes.

The tests should pin down exact ties, which are only equal as fractions: 5/5/2 sharing 10 gives 4.16, 4.17, 1.67. I will add similar cases with 10/25/7, 7/10/7/100 and 1000/100/300. I also want a case where a row's 0.006 rounds up to one fen and is the largest raise, so that row ends at 0.